Our image decoders only accept a file path. They open the file themselves and report failures by printing to stderr. That means callers can't decode data they already hold in memory, and the messages can't be captured. JPEG is the worst case. A one-component (grey) JPEG decodes but then cannot be loaded at all. Corrupt or truncated input has to be handled without ending the process or quietly filling the missing part with grey. Decoders should take bytes in memory and hand back the picture or an error message. Grey JPEGs should come back as ordinary single-channel byte images.

Today each JPEG reader test but MissingFileSaysSo writes its encoded bytes into a ScratchFolder and passes the path to DecodeWith. It then compares a raw byte buffer and an ImageDescription, down to formatCode: 7 for RGB, and 0 for a grey picture. OneComponentDecodesButDoesNotLoad spells out the grey gap. It checks that decoding reports one channel but formatCode 0, and that ImageF::Load on the same path fails and leaves no samples. The corruption test captures stderr and looks for the path followed by ": ". MissingFileSaysSo checks the exact "can't open " line. The file also carries its own libjpeg encoder that fills a compress struct directly.

The decoder signature is moving from a path plus description and raw buffer to a pointer and length. The decoder will fill a decoded-image struct and an error string. DecodeWith in the shared helper now takes Bytes, and Decoded holds the image and the error. This test file has to follow. I'll drop every ScratchFolder and pass the encoded bytes straight in. The missing-file test goes, because a decoder that never opens a file has nothing to say about one. Reading a file from disk becomes the caller's job, and whether that path still reports a missing file needs a look there.

The Targa and Radiance tests are being reworked in the same way. Their checks move from formatCode and bitsPerPixel to image.channels and image.type. So I won't keep the format codes alive here. Grey and RGB should simply differ in channel count, with SampleType::Byte in both cases. That lets me fold the grey case into the RGB test as one loop over 1 and 3 components, baseline and progressive each. It replaces a separate test asserting that grey fails to load.

For encoding, I'd rather not keep a private libjpeg compressor in this file when other tests probably want JPEG input too. I'll call a shared TestImages::EncodeJpeg that takes the pixels and the progressive flag, and drop the jpeglib and image headers here. The old comment on Gradient mentioned full quality without subsampling. The shared helper probably does the same, but I should check it does, because the tolerance of 4 levels per sample depends on it. The comment can then just say the picture is smooth.

On the failure side, the bad inputs stay the same: an empty buffer, a bare three-byte start marker, 300 bytes of 0x5A, and the truncated and damaged variants built from a good file in both modes. Success can no longer be checked by scraping stderr, so each bad input must return false with a non-empty error. The comment should now also say that libjpeg on its own would pad a truncated image with grey. The decoder must treat that as failure rather than return a half-painted picture, and the test continuing shows the process survived.

The tests should pin down several things. Width and height come back as 16 and 8, compared as unsigned. channels equals the component count and type is Byte. The sample vector is exactly width times height times components long, checked with ASSERT_EQ before indexing so a short buffer fails cleanly. Every sample stays within 4 of the source gradient, rows top first. A failing decode should report its error message, which makes the first success assertion useful when it trips.